The test sources carry no license marker, and their formatting is inconsistent: some lines run past the width used elsewhere, struct bodies sit on one line, and namespace-closing comments are spaced differently from trailing comments. The test files should state the MIT license and follow one consistent style, so they read uniformly and automated formatting leaves them unchanged.

This header declares the WindowIn test fixture. Right now it has no SPDX line. The template head sits on one line and the struct on the next. CwdKeeper, which restores the old working directory in its destructor, is squeezed onto a single line. The closing namespace comment has one space before the slashes, while trailing comments elsewhere use three. Nothing is wrong with how it behaves. The problem is that it doesn't match how the rest of the tests are being formatted, where long expressions are wrapped and small struct bodies are broken out.

So I'll add an MIT SPDX identifier as the first line. I'll join the template head onto the struct line, expand CwdKeeper across several lines, and give the namespace comment the same three-space gap. The members, what they do, and their order stay exactly as they are. The other test files in this pass get the same header and reflow, and fake_board.h also gets its includes sorted. There's nothing new to test. The existing tests should still compile and pass as before, which shows the change is formatting only.